The test helper that drives an HTTP exchange collects the body but cannot tell a body that ended normally from one whose read failed partway. Tests need to see why reading stopped, for example that an over-long body ends as a broken connection.

In the helper's exchange function, the loop calls InternetReadFile and appends bytes while it succeeds and returns more than zero. It stops silently either way, so a failed read and a clean end of body look the same to the caller. Only the send failure is kept, in send_error. The transfer layer now cuts a body that would grow past kBodyLimit and reports ERROR_INTERNET_CONNECTION_ABORTED. A test has to check that code, so the helper must keep it.

I will store the result of InternetReadFile in the loop condition. When the loop ends, read_error gets GetLastError() if that last call failed, and 0 if it ended on a zero-byte success. That way GetLastError is only read after a real failure, so a stale value can't leak in. The check has to come right after the loop, before HttpQueryInfoA can overwrite the last error. This follows how send_error is captured. The new test should check three things: the send succeeds, the body is no longer than kBodyLimit, and read_error equals ERROR_INTERNET_CONNECTION_ABORTED.